The dialog tests for injector corrections (and the other sub-windows) open their dialogs by calling the main window's show methods directly, e.g. PokazKorektyWtryskiwaczy. That skips the path a user actually takes: pressing the "..." button on the main window's editor of the setting. The tests should open each dialog through that button, so a missing, disabled or miswired button fails them.

Right now the injector-corrections tests set up settings and then call okno->PokazKorektyWtryskiwaczy() directly. The first then checks that the main editor of setting 9 is hidden and that the dialog took over. That proves the dialog behaves, but not that the "..." button on editor 9 leads there. If the button were unwired, hidden or disabled, including while working from a settings file, these tests would still pass. The WPG, injection-type and AA tests have the same gap, so I am adding one shared helper to the fixture rather than patching each file separately.

The helper, przyciskEdytora(adres), finds the editor by its object name, built from LTKontrolkaNastawy1::PrefiksNazwy plus the address. It then finds its child button named "przycisk", asserts that the button exists and is enabled, and clicks it. Because the helper uses ASSERT_*, each call is wrapped in ASSERT_NO_FATAL_FAILURE so the test stops before it dereferences a null FrmKorektyWtryskiwaczy. The file-mode test matters most here. The button must stay enabled even when the editors inside the dialog are locked, and it is worth checking that this holds.